When Quillby is killed during its daily automatic backup, it can leave the half-made copy's write-ahead log and index (the -wal and -shm files) in the Backups folder. This happens while the copy is being switched back to a journal. Today only the copy and its journal are cleaned up, so these files stay there for good. The next backup and the uninstaller should both remove them, even if that next backup is itself stopped early.

Right now `WriteBackup` clears a leftover `.part` file through its `removePart` lambda. That lambda removes only the file and its `-journal`. A backup copy starts out with the database's write-ahead log mode, until it is switched back to a journal. A kill in that window therefore also leaves `.part-wal` and `.part-shm`, and nothing removes them. `RestoreBackup` clears its own `restoring.part` copy with a plain `QFile::remove` and has the same gap. On the uninstall side, the name check in `RemoveDatabaseCompanions` accepts `Quillby-` names only when they end in `.qbk`, `.qbk.part` or `.qbk.part-journal`. Stray `-wal` and `-shm` files would stop the Backups folder from going.

I'll add one helper that removes a path along with its `-journal`, `-wal` and `-shm` sides. Both `removePart` and the restore clean-up will call it, so the list can't drift between the two again. The uninstaller's list of endings goes into `IsBackupFileName`. The clean-up runs before the source database is even opened, so a backup stopped at once still clears the old sides. The test seeds a `.part` together with all three sides, including a zeroed 32768-byte `-shm`, then runs a backup whose stop request returns true straight away. It checks that the backup fails and that the folder is empty, hidden files included. A second, normal run must then leave exactly the day's backup. The uninstall test needs the four `-part` names added to the files it expects to see removed.